A very quick tap on a hardware key can be lost today. When the press and the release both arrive between two input polls, the game never sees the key as down. Every press should be seen by the game at least once, however short, so that taps are never dropped.

In CEngineBase::OnKey, keyMap.TranslateKey writes the key's state straight into input.words. PollInput only advances the stylus and second-event words; the key words are read as whatever state they hold at that moment. So if a release follows a press before the next PollInput, the word is already back to released, and the game loop never sees the press. I could teach TranslateKey to latch presses, but it already handles mode and double-click mapping. Mixing per-step bookkeeping into it would tangle two concerns. Instead I keep a separate unreadKeyPresses tracker as a member of CEngineBase, with its header included there. Around each TranslateKey call I take a snapshot of the words beforehand and hand it to AfterKey, so the tracker can see which presses happened. PollInput then calls OnInputStep first, probably to hold a press that is not yet read for one step and then let it go.

One edge case is the menu-open key, whose word OnKey sets to 2 (consumed) after translation. The tracker must not turn that back into 1, and I still need to check how consume interacts with it. Auto-repeat while a key is held should also behave exactly as before. A test should pin down three things. First, a press and a release within one step are still visible for one poll. Second, a held key is unchanged. Third, a consumed menu key stays consumed.